The About box today shows only "Varn3D" and the version number. It should also say what the program is, in the interface language the user has chosen (Simplified Chinese, Traditional Chinese or English). It should give the licence (GPL-3.0-or-later) and list the libraries the window actually uses, including the Qt version running at the moment. Users and packagers need this to see what they are running and under what terms.

Right now menAbout is wired to a lambda that calls QMessageBox::about with the bare string "Varn3D " plus VARN3D_VERSION. It has no description, no licence, no library credits and no language handling. That text cannot follow the language switch, and a test cannot easily drive a static about() call. I'll put the wording in its own helper, AboutText(language, qVersion()), probably in app/about_text. It takes the runtime Qt version as an argument, so it can be checked apart from any dialog. MainWindow gets a ShowAbout slot that builds a QMessageBox, names it "aboutBox" so the ModalAnswer test helper can find and answer it, and uses the window icon as its pixmap.

The credits must name only what the window links against: Qt (with its running version) and OpenGL and GLU. A GIF library or gl2ps should not appear, since they are not linked here. The test loops over all three languages, opens the box, and checks for several strings: "Varn3D" plus the version, the description in that language, "GPL-3.0-or-later", "Qt " plus qVersion(), and "OpenGL and GLU". It also checks that "gif" (in any letter case) and "gl2ps" are missing. The new header include and the slot declaration in MainWindow go along with this.